When a file has more than 22 inputs or 100 outputs, the classic methods (QMC, CNS) refuse it, but the window leaves them selectable and does not steer the user to Shared. After such a refusal, the window should select Shared and block QMC and CNS with a tooltip that explains the limit, so a Re-Start succeeds. Loading another file should restore normal behaviour.

Today the window only tracks `known_inputs_`. Through `set_known_inputs` it disables QMC when a file is wider than `max_qmc_inputs`, and CNS is never closed for its width. A 30-input PLA run with CNS is refused by the classic reader. The user is left on CNS, and the next Start fails the same way. I plan to add a `past_classic_limits_` member and a `set_past_classic_limits` declaration next to `set_known_inputs`. The readers set a flag on `Problem` when they refuse a file for its size. `command_finished` can read that flag and switch to Shared unless a cube engine is already chosen.

This state has to work alongside the inputs-based closing of QMC. Clearing it must reset the CNS tooltip, re-enable CNS only while `shown_state() < 5`, and then reapply the known-inputs rule. `set_known_inputs` has to stay quiet while the flag is set and clear the flag when inputs go back to 0. `set_option_enabled` also has to respect the flag so CNS is not re-enabled on a state change. A test should open a 30-input file with CNS and run it. It should then check that QMC and CNS are disabled, Shared is checked, the tooltip mentions the limits, and a Re-Start reaches state 10. Finally it should check that opening another file enables CNS again.